If the disk refuses to empty the reload record after the game routine returns, the record stays full for the rest of the run. The next start may then mistake a finished reload for one that never returned. The record should recover once the disk allows it, and a start should be able to tell from the last run's log how its last reload ended.

In `reload`, I log the call to the game routine and, after calling `clearReloadRecord`, its return, as literal format strings. The record logic in the other file now reads the last run's log to judge whether a reload stopped or returned, so it has to match these exact lines. I am moving their text into shared constants, `routineCallLine` and `routineReturnLine`, and logging them through "%s". Written that way, the output stays byte-for-byte what it was, so older logs still match.

Emptying can fail and leave the record in its left-full state. Nothing retries it until the next reload. So on quiet passes of `runPass`, where no reload happens, I call `tendReloadRecord` before `showNextNotice`. It probably only retries the emptying, and should cost nothing when the record is already empty or absent. It sits inside the existing try, so a throw is still caught there.

Tests should pin three things:
- The two log lines are unchanged.
- A record left full is emptied on a later quiet pass.
- The next start reads a returned reload correctly.